The UI headers all sit in one flat ui directory, and the results window and name entry are reached through numbered accessors like command1Click, command3Click, command(n) and label(r, c), with text() and command() for the name entry. Callers, including this screenshot tool, can't tell what they are pressing or typing into. The windows should be grouped by role and expose descriptively named actions and widgets, so calling code reads plainly.

This tool opens a ResultsWindow and saves two screenshots. Between them it flips the graph with command3Click, and afterwards it moves on with command1Click. Then it types "やまだ" into the Top10Dialog's name entry through nameEntry()->text() and presses nameEntry()->command(). The numbers say nothing about which button is which. I'm moving the results window, name entry and top-10 dialog under ui/windows, with the board pieces going to ui/table and the names dialog to ui/dialogs, so the includes here become ui/windows/... paths. The calls become switchGraph, proceed, nameEdit and registerButton.

Keeping the numbered calls as thin forwarders would leave the ambiguity in place. The tests are switching over as well, to button(ResultsWindow::Button::...) and named label getters. So I'll rename outright and update every caller in the same pass. Any other caller of the old names or old include paths still needs a look. The order of calls here has to stay the same: the cumulative shot comes before the switch and the per-game shot after it, proceed runs before the Top10 table opens, and the input-method event must still reach the line edit. The output PNG names don't change. The real check is that the tool still builds and the screenshots come out identical.